Before a fit runs, the program decides whether the chosen inputs can determine the hazards the fit searches. Today it only counts inputs: at least three, with case fatality and RR mortality counting as one. That count is a rule of thumb, not the model's real answer, and the refusal cannot say which hazard is left free. The check should ask the model itself, for the disease's current sex. A refusal should name the undetermined hazard and the inputs that would determine it, and still mention any inputs the user is ignoring.

At present `UndeterminedFit` takes a sex and counts the available inputs that are not ignored, leaving out prevalence when only its age-0 value is used. Case fatality and RR mortality together count as one, and anything under three is refused with a fixed message about incidence, remission and case fatality. The header comment defends this by arguing that any three inputs will do. That is a claim about the model, and a count cannot check it. It also cannot tell which of the searched hazards the inputs leave free, so the refusal can only list all three.

I want the model to answer instead. In `Tfitter` I add a method that starts every searched hazard (`ParamVar[k]`) at a moderate constant. The start cannot be zero, because at zero every sensitivity would vanish. It also resets `Model` to the inputs, `PopRate` to the population incidence and `BirthPrevalence` to 0. It then runs the model over all ages, once as is and once with each searched hazard raised by 5% at every age. For each used output it takes the log-ratio over log(1.05), which gives a matrix of relative sensitivities at each age. An output counts as used when it is available and its weight for this sex is positive. When incidence is given as a population rate (`IncidenceIsHazard` false), the output compared is `PopRate`, not the incidence hazard. Duration is produced only if it is used. It comes from `CalculateDuration`, with other-cause mortality taken from the environment's all-cause mortality less the model's mortality and floored at 1e-6. If that throws, I leave duration as it is, because a duration that cannot be computed does not change with anything.

At ages 5, 15 and so on below `MaxAge` I take the singular values of the matrix. I count as rank those above 1e-4 of the largest. If any checked age reaches full rank, the fit is determined and nothing is returned. Otherwise, at the first checked age I project each column onto the span of the other columns with a complete orthogonal decomposition. The hazard whose leftover is the smallest fraction of its own norm is the one named. I also considered just adding special cases to the count. But the population-rate incidence case and the trade-off between remission and incidence show that the count rule itself is what goes wrong.

Edge cases: with no searched hazards (`ParamCount` 0) the answer is "determined". A sensitivity whose value is not positive before or after the change is 0, not a NaN. When all singular values are 0 the rank stays 0. With a single searched hazard, the measure of how far it stands apart is just its column norm.

`UndeterminedFit` changes to take the `ModelEnvironment` and to read the sex from the disease. It checks `CalculatedPlainly` first, because exactly incidence, remission and case fatality need no fit at all. It builds a `Tfitter` and asks it. The refusal names the hazard and lists what would determine it: incidence or prevalence, then remission, prevalence or duration, and otherwise the mortality-side inputs. It suggests marking the hazard Exact, and keeps the "stop ignoring" tail. I need to replace the header comment, add `<optional>` to the fitter's header, and bring in Eigen and `<vector>`/`<array>` here. Callers such as `RunCalculation` probably need the environment passed through, and I still need to look at them.

The tests should keep the existing determinacy table and call it with `Env()`. I will add incidence as a population rate with prevalence and remission, which must not be refused. I will also add prevalence with mortality, and incidence with mortality, which must both be refused with the new message prefix. The test that checks for "stop ignoring Mortality" must still pass.